The benchmarks for map generation, fairness measurement and the overview picture no longer match the library. The map types have been unified: a parsed map and a generated map are now the same sized-map value. The headers have also moved out of the old maptool directory. Right now the overview benchmark converts a generated map into a parsed map by hand and builds the territory tints and site marks itself. That copies logic that belongs to the tool. The benchmarks should build against the current layout, keep measuring the same work, and use the shared helpers.

The benchmark file still includes maptool/fairness.h, maptool/map_generator.h and maptool/overview_picture.h, and it uses GeneratedMap. BM_Balance calls MeasureFairness with the grid and the cells as separate arguments. BM_OverviewPixels copies a GeneratedMap into a ParsedMap field by field. That covers width, height, players and cells. It then fills OverviewMarks.tint from map.fairness.territoryOf and the site owners, and pushes every site cell onto marks.sites. Elsewhere ParsedMap is gone: map_file reads into a SizedMap with grid and map members, and the odd landing values move out to an optional pointer. So this file will not compile as it stands, and the copy code has nothing left to copy into.

The fix follows the new shapes. I point the includes at analysis/fairness.h, analysis/map_generator.h and pictures/overview_picture.h. I add tool/overview_marks.h, because it offers MarksOfFairness, which builds the tint and site marks from a map and a Fairness. GenerateMap fills a SizedMap. MeasureFairness takes the SizedMap and a radius, and DrawOverview takes the SizedMap directly, so the ParsedMap bridge can go.

One difference needs care. The old overview benchmark read map.fairness, the fairness stored with the generated result. The new SizedMap probably carries no fairness of its own. So I call MeasureFairness(map, defaultFairnessRadius) once during setup, outside the timed loop, and pass the result to MarksOfFairness. Because it runs outside the loop, the timed work stays DrawOverview alone. I could rebuild the marks inline, as the old code did, but then the benchmark would drift from whatever the tool actually draws. Using the shared helper keeps the two in step.

I also need to check that MarksOfFairness produces the same tint as the removed loop: the owner where the territory is not negative, and 0 elsewhere, with one mark per site. Otherwise the overview timing measures something different. The BM_Generate and BM_Balance arguments stay unchanged, so results stay comparable with earlier runs. The tests that matter are that the benchmark target builds and that each benchmark runs without hitting SkipWithError on its argument sets. A unit test of MarksOfFairness against a small map with known territories would pin down the tint semantics the old loop encoded.